When the disk fails to read or write one trend file with an input/output error, the error is reported as a fault of the database, which was working fine. The report should name that trend file as the fault. Users are sent after the wrong problem today.

This test pins down how StorageFailureReason treats a WordedError. It covers three cases. When the error carries EACCES or ENOENT, the error's own words ("words") are kept. When it carries ENOSPC, the storage fault is told instead (LoadMessage(30015)). EIO is not covered. That matters now because the trend file code is about to throw a WordedError for EIO. That error has words naming the trend file (message 30360) and keeps its errno, so it still counts as a storage fault. If StorageFailureReason let EIO override the words, the user would again be shown the database's fault. That is the very thing the new tests in the report and import tools rule out.

So I add EIO to the cases that keep "words" and extend the comment to say that an input/output error of a file in words belongs to that file. ENOSPC stays told as the storage's fault. I still need to check that StorageFailureReason itself keeps the words for EIO when they are present. It may need a matching change.